The start-up benchmark only reports CPU time up to the first painted window. Work a program puts off until just after its first paint never shows up in the CPU figure, so a start can look cheaper than it really is. I want a second CPU figure that covers the process up to a second after the first paint, compared against the bare window with its own limit and verdict. The CPU limit to first paint should become 1.20x. The callgrind instruction counts should also get a pass/fail verdict against a stated limit, not just a bare ratio.

Right now `measureOnce` starts the program through the `Server`. It records the wall and CPU times that the start returns, which run up to the first paint. It then sleeps 300 ms so that late allocations count towards peak resident memory, reads `peakResidentKiB` and ends the window. The CPU figure therefore stops at the first paint. Anything the program defers to a moment later, such as decoding a picture or handing an icon over after the window exists, costs nothing in the table. The figures would reward moving work later rather than removing it.

The simplest honest measure is the process's own CPU clock, read a fixed time after the first paint while the process is still alive. I get it with `clock_getcpuclockid` on `s.pid` and read it with the existing `cpuMs` helper. That helper probably turns a clock into milliseconds, so I should confirm it takes a `clockid_t`. The read has to come before `server.end`, since the clock is gone once the process is gone. I replace the 300 ms sleep with one second. A start has long settled by then, and the longer wait also still serves the memory reading, which comes after it. A separate sampling thread or a profiler run would be more machinery than the question needs.

If `clock_getcpuclockid` fails, I record -1 instead of skipping the run. That keeps the idle vector the same length as the others. The catch is that a failed run pulls the median down and can produce a meaningless ratio. That only happens if the child is already gone or the call is refused, so a stray negative value is at least visible in the min..max spread rather than silently missing. The number is cumulative from process start, not just the second after paint, which is why the footnote describes it as CPU to a second after the first paint.

In the results table, each mode gets a third row, "idle", with the ratio of medians, ours over bare, and a limit of 1.25x. The CPU-to-paint limit moves from 1.15x to 1.20x, while wall stays at 1.15x. The looser idle bound allows for the extra time the bare window spends doing almost nothing, which makes the ratio noisier. A one-line note under the table says what each row covers, so nobody reads "idle" as CPU spent while idle.

In `instructions`, the two printf calls for "no receiver" and "--simulate" repeat the same ratio arithmetic. I fold them into one loop over name/count pairs with structured bindings, which needs `<utility>` for `std::pair`. Each line now carries a verdict against 1.30x, in the same "<= limit PASS/FAIL" form the start-up table uses. The name column is padded to 14 so the counts stay aligned under "bare window".

This is a benchmark rather than a unit-tested path, so the check is to run it. Every mode should print three rows with verdicts, the idle medians should be positive and at least the CPU-to-paint medians, and the run should still end each window cleanly after the longer wait. The instruction section should show both lines with ratios and verdicts, aligned under the bare count.